Opening a large deck file is slower and uses more memory than it should. Every card is allocated on its own on the heap, and every record is copied from a read buffer into its card. Decks with very many cards should load faster and with less overhead, and reading, writing and editing decks should behave exactly as they do now.

Today the deck file reader works in one pass, in blocks of 2048 records. It reads each block into a char buffer and then calls makeCard for each record, which does a separate new Card and copies the index and body through setIndex/setBody. The result, like the Deck's own storage, is a std::vector<std::unique_ptr<Card>>. For a million cards that means a million allocations plus a copy of every byte. A version 2 record is 558 bytes, index plus body plus a 4-byte tag, so if Card is laid out the same way, the bytes can be read straight into contiguous cards. I'll carry cards in a CardBlock and pin the layout with a static_assert that sizeof(Card) == RecordSize2. I'd rather do that than pool unique_ptrs, because it also drops the copy.

The direct path only holds for version 2 records on a little-endian host. Version 1 records lack the tag, and big-endian hosts need the tag converted, so both go through a piece buffer and fillCard. Unterminated fields must still keep their limit (41 or 511 bytes), which tidy() handles after the read. On a short read or a device error the block has to be reset, not left half-filled. Deck must keep cards in their blocks and order pointers, and ReadResult, the importer's Result, Duplicate and the benchmark helpers need to switch over. Tests should pin round-trips of both versions, truncated files giving NotADeck, and unterminated fields.